On the main screen, a player who has not started the journey gets the "new player" welcome, even when the loaded texts have no greeting for that case. The result is a missing or raw greeting. New players should see the new-player greeting only when one exists. Otherwise they should get the ordinary welcome.

Right now UpdateWelcome decides a player is new when the profile's "show_history" value reads "no", defaulting to "no". It then translates "%welcome_new%" and sends the result into the welcome widget's "text_utf8" property. Some text sets probably define only "welcome". For those, a brand-new profile ends up asking for a string that is not there, and the widget shows whatever Translate returns for an unknown key.

The simplest fix is to fold a check into the same condition: the player counts as new only if LanguageStringExists("welcome_new") also holds. I could instead try the translation and compare the result against the raw key. That relies on how Translate fails, so asking about the string directly is clearer. Returning players are unaffected, and the "username" variable is still set before either greeting.

A test should cover three cases. A new profile with "welcome_new" defined gets that greeting. A new profile without it gets "%welcome%". A profile whose "show_history" is not "no" always gets "%welcome%".